The batch progress window can end up behind the main window, especially after the user answers a message box raised during a batch conversion. It should stay above its owner's window the whole time, as an owned modeless dialog would, so the user can keep watching the progress.

Right now CStatusDlg::Create centres the dialog over the owner's top-level window and then shows it. The dialog is built with a null parent, so the window manager has no idea the two windows belong together. Once a message box from the batch takes focus and is dismissed, the main window can be raised over the progress window. I don't want to reparent the dialog to the owner widget. The null-parent construction is deliberate, and the batch keeps ownership of the object. So I'll only tell the window manager. I call winId() to force the native handle to exist before show(), then set the QWindow's transient parent to the owner window's handle. I guard against a null windowHandle(). When there is no owner, nothing changes.

I need to include QWindow. In the batch test, inside s_onFile, I should check that the dialog's windowHandle() is non-null and that its transientParent() equals Frame()->windowHandle(). That holds the relationship in place while the dialog is visible during conversion.